Dragging a slice marker in the waveform detail view repaints the whole view on every mouse move. With about a thousand slices on screen, especially locked ones drawn dashed, dragging feels sluggish. Each move should repaint only the span the drag actually changed, and the pixels must still match a full repaint. The drag benchmark should measure what the editor really paints.

Today, every mouse move on the detail view ends in AfterMouse, which calls update() on the whole widget. Setting slices from the group view's RebuildSlices also calls update(). So a drag among a thousand slices redraws every marker and line each step. I will route the slices through the detail view. It compares the old and new lists, finds the first and last changed entries, and invalidates only the columns from the earliest changed start to the later start after the last change. A slice's colours run up to the next slice's start, so the span must reach that far. If nothing follows, it runs to the frame count. I also widen the span by the marker width and clamp it to the widget. When the count differs, everything repaints. A move then relies on the document change for its repaint and only updates the whole view itself in the magnify state.

The benchmark currently renders the whole view into an image after each move, which hides the gain. It should instead process pending events, so only the invalidated region gets painted into the window's store. The test has to pin down correctness. It drags past neighbouring markers and back, so the list reorders along the way. Then it compares the window's grabbed pixels with a full grab.